A handler program can end while a descendant it started has been re-parented to the agent and is in the middle of an exec, or has just exited, so its environment cannot be read. Today the scan treats that process as having no marker. The slot of the ended program can then be given up on the strength of an incomplete scan, and the process escapes being stopped with its program. An unreadable orphan should keep ended programs' slots from being given up for a limited number of scans, and not indefinitely. An orphan whose marker names a slot that has already been given up should still be tracked.

Right now `marker_of` reads `/proc/<pid>/environ` and returns the slot in the handler-program marker, or 0. An empty read, which is what a process gives while it is mid-exec or already gone, looks exactly like "no marker". In `scan_locked`, an orphan re-parented to the agent (`entry.ppid == self`) gets its slot from that marker. If the slot is not in `slots_`, it is zeroed as well. Once the descendant pass is done, every slot with `program_ended` is marked `checked_after_end`. So one scan that happens to land during an exec can count as proof that an ended program left nothing behind, and that slot is then given up.

I want `marker_of` to tell "unreadable now" apart from "read, and no marker". An empty environment is the signal, so I return `std::optional` and give nullopt for it. A present but marker-less environment still yields 0. In the scan, an unreadable orphan makes the scan inconclusive. The reaping pass with `waitpid` still runs, but the function returns before touching `checked_after_end`, so no slot is given up on the strength of that scan.

An environment that stays unreadable, such as a set-user-id program's, would otherwise pin slots for ever. So I count consecutive unreadable scans per pid in a member `unreadable_`. I rebuild it each scan from a local map, so a pid drops out as soon as it is readable or gone. Past `kUnreadableScans` (20), that pid no longer makes the scan inconclusive. The descendant loop can visit the same entry several times in one scan. Each visit computes the count from the previous scan's map, so the value is stable within a scan. Pid reuse could carry a count over to a new process. That only shortens its grace period, which I accept.

Separately, I drop the check that discards a marker naming a slot not in `slots_`. An orphan carrying a given-up slot's marker should still be recorded in `processes_` so it gets stopped with the rest. That means other code looking up `processes_` entries by slot probably meets slots with no record in `slots_`. I need to check every place that does so, including whatever stops processes and whatever follows the `checked_after_end` loop, to make sure a missing slot record is handled there.

Tests should cover four cases. First, an ended program whose orphan's environ reads empty keeps its slot: `checked_after_end` stays unset across scans. Second, after more than 20 consecutive unreadable scans the slot is given up normally. Third, once the environ becomes readable with a marker, the process is tracked under that slot and the count resets. Fourth, an orphan whose marker names an already given-up slot is tracked and stopped. A readable environment with no marker must still leave the scan conclusive.